A size-mode corner drag takes the pointer position straight as the new window size. Today a position that no int can hold, such as NaN, infinity or anything at or past 2^31, still reaches Resize. Such drags should be ignored, and the size should stay as it was.

Right now OnDragResize in size mode passes static_cast<int>(x) and static_cast<int>(y) to Resize with the current draw scale. Converting a float that is NaN, infinite, or outside the int range to int is undefined behaviour, so a bad pointer value from the platform can produce any size at all. Scale mode already refuses a drag when there is no usable press to divide by. I want size mode to follow the same pattern: return early and leave everything untouched. I won't clamp, because clamping NaN means nothing and would invent a size nobody asked for.

The check is a strict range test against 2^31 written as a float. That value is exactly representable. Every finite float strictly between -2^31 and 2^31 truncates to a valid int. NaN fails both comparisons, so it is rejected too. A test should feed NaN, ±infinity and ±3e9 on either axis. Each one should leave Width and Height at 400×300 with no host request. A normal drag to 500,250 afterwards should still apply.